Building the text metrics engine is slower than it needs to be. Fontconfig's default configuration is initialised first, and only then are our own font files loaded, although metrics never use the defaults. Startup should get shorter, with the default configuration still fully set up before the Pango font map is created.

The Engine constructor calls FcInit() first so that fontconfig's default configuration is set up in a known place, instead of later on a thread that Pango's font map starts. The call blocks. Only after it returns does the constructor read DRAVIK_FONT_FILE, create a private FcConfig and add each font file with FcConfigAppFontAddFile. Metrics only ever use that private config, so the two jobs do not depend on each other and could overlap. I will run FcInit() on a std::thread started where the call is now, then join that thread right before pango_cairo_font_map_new_for_font_type. That keeps the promise in the comment: the default configuration exists before the map is made. The private config is then attached with pango_fc_font_map_set_config as before. This needs #include <thread>.

There are a few risks. It assumes fontconfig allows FcInit to run at the same time as FcConfigCreate and FcConfigAppFontAddFile on another config, which I believe it does. I should check that against the fontconfig version we build with. The join has to happen on every path out of that block, or the destructor of a joinable std::thread calls terminate. The file-loading loop only prints to stderr on failure, so that holds. The thread also starts inside the region where __lsan_disable() is conditionally active, which does not cover the allocations fontconfig makes on it, because that call only applies to the calling thread, so that is worth a look. A test should build the engine with a valid DRAVIK_FONT_FILE and with a missing one, and check that the metrics and the stderr message are the same as today.